We want registry export and import, and the API cannot support either properly. An export today walks keys one handle at a time, each read in its own transaction, so a concurrent writer can leave the dump inconsistent. An import writes key by key, so a bad entry or a refused right halfway through leaves the store partly changed. We need a call that reads a key and everything below it as one snapshot, in a stable order. We need another that applies an ordered batch of creates, deletes and value sets completely or not at all. Import tools also need public checks for key paths and value names.

Right now RegCreateKeyEx creates missing path components with a loop written inline in its Write lambda. That loop checks KEY_CREATE_SUB_KEY on target.access and sets `created`. RegSetValueEx does its own type and size check inline: REG_SZ, REG_EXPAND_SZ, REG_BINARY, or REG_DWORD of exactly 4 bytes, and at most REG_MAX_VALUE_SIZE. A batch applier needs both of these. So I move the loop into CreatePath and the check into ValidValue, and both existing callers use them. RegCreateKeyEx keeps its KeyExists check before calling CreatePath.

There is one snag. CreatePath needs the handle's access mask, but OnKey hands its body only the hive and the key id. I don't want to touch every existing lambda. Instead, the `checked` wrapper uses if constexpr with std::is_invocable_v. A body that takes a REGSAM also gets target.access, and the old two-argument bodies work as before.

For the tree read, the hive's ChildNames returns only names. Looking up each child's id again through FindChild would be wasteful. So the hive gets Children, which returns id and name pairs in name order, and Values, which returns a key's values ordered by row id. RegEnumKeyNames changes to take the names from Children.

RegReadTree first resolves subKey with Walk inside one ReadKey that needs KEY_QUERY_VALUE. It then runs an explicit stack instead of recursion. Children are pushed in reverse so they pop in name order, and each key is emitted before its sub-keys. Paths are relative to the key read, with "" for that key itself. Each entry carries a depth that starts at the number of path parts. If it passes REG_MAX_KEY_DEPTH, the walk returns ERROR_BADDB, which stops it on a damaged file whose parent links form a cycle. A missing subKey returns Walk's error, and the caller's vector is only replaced on success.

RegApplyEdits checks everything before any transaction starts. Each path must pass RegIsValidKeyPath, which rejects embedded NULs because SplitPath only sees a C string. Value edits need a valid name, SetValue needs ValidValue, and DeleteTree on "" is refused. The writes then run in one WriteKey with KEY_SET_VALUE and OpenMode::Create. That means a predefined handle may create the hive file, so the header comment about file creation needs updating. CreateKey and SetValue go through CreatePath, so missing keys without KEY_CREATE_SUB_KEY fail with ERROR_ACCESS_DENIED. DeleteTree and DeleteValue use Walk. When a delete hits ERROR_FILE_NOT_FOUND, I treat it as success, because the store already looks as the edit wants. The first real failure ends the loop. I am relying on a non-success return from hive.Write to roll back the transaction, which is probably how it behaves; a test should confirm it. I also still need to check what DeleteSubtree's boolean argument means before passing true.

Tests should cover several things. A tree read must come back in order, with its root, "A", "b" and "b\\Deep" in that order. Values must come back in insertion order, and the lookup by "top" should be case-insensitive. Reading a missing subtree must return ERROR_FILE_NOT_FOUND. For edits, a mixed good batch should apply, including deletes of missing things. A bad DWORD size, or a path with an empty component, must reject the whole batch before anything is written. A handle without create rights must fail with ERROR_ACCESS_DENIED and leave the earlier SetValue undone.